Several rule test suites each declare the same throwaway anonymous struct with three C-string fields for their table-driven cases. The feature-rule clamp and remind-alert tests have it, and so do the folder padding test and the address frame-message test. The cases are then read through `c.field`, `c.typed` and so on. This repeats boilerplate in every test and makes the tables harder to scan. The wanted outcome is one shared row type for three-text cases. The loops should read their columns under meaningful names, and every test should keep checking exactly the same inputs and expectations.

Right now `ClampsReplaceValuesAboveTheLimit` and `RemindAlertFollowsALongerAlert` each declare an inline struct of three `const char*` members and loop over an array of it. They access members as `c.field`, `c.typed`, `c.result` or `c.remind`, `c.alert`, `c.remindAfter`. The folder and address rule tests carry the same pattern with different member names. Nothing in the behaviour is wrong. The problem is duplication: four copies of one shape, each named slightly differently, and the `c.` prefix on every access adds noise.

I'll put a `test::ThreeTexts` type in a shared support header, `support/table_rows.hpp`, next to the window fixture. Each test then destructures its row with a structured binding, `for (const auto& [field, typed, result] : cases)`. The names that used to live in the struct move into the binding, so each loop still reads with its own vocabulary. This beats a generic tuple of `std::string`. It keeps the brace-initialised literal tables unchanged and avoids copying strings. It also lets a plain aggregate work with structured bindings as long as it has exactly three public members. The header therefore probably needs to declare ThreeTexts as a simple aggregate of three `const char*`, so existing uses such as streaming into `<<` messages and `std::string("focus: ") + row` still compile as before.

The edge cases are mostly about types. `text(field)` is compared against `result` with `EXPECT_EQ`. If that comparison currently relies on `const char*` converting against a `std::string`, the shared type must keep `const char*` members, or the comparison semantics could shift. `form.setEnabled(field, true)` and `enabled(field)` take the same argument they did before. In the address test, `set(row, before)` restores a `std::string`, which is unaffected.

Every file using the pattern needs the new include. The feature, folder and address rule tests all get it. No new test is required, because the existing tables are the check. They must keep the same rows in the same order, the trailing `EXPECT_EQ(events(), Lines{})` in the clamp test, and the `set("alerttime", "")` reset inside the remind loop, so each case still starts from the same state.